The image compiler reads the frame and mapping files by poking at raw XML row text itself: upper-casing flag strings, parsing byte lists, splitting PosComp nibbles. This duplicates rules the configuration model already knows, and the two can drift apart. Its writer lays out the parameter record and the tables field by field with hard-coded offsets and flag values. It also keeps table addresses inside the record, and callers must run several read and put steps in the right order. I want one step that reads the model from the typed configuration and a writer that places everything at named layout offsets. That lets each image reuse the same model with its own addresses.

Today the file exposes a row of free functions: ResetImageModel, ReadGeneralParameters, ReadFrames, ReadMappings, ParseByteList, and the four Put functions. ReadFrames walks the children of each file's first top-level node and decides everything from text. The CobType compared upper-cased against "2.0B (29 BITS)" sets bit 31. The receive RTR is trimmed while the transmit RTR, OnChange and OnTimer are not. TimeOut_Time wins over TimeOut "Y", and DefaultValues goes through ParseByteList. ReadMappings does the same with NrPdo, PosComp and Send_on_Write. ReadGeneralParameters also seeds the default-table addresses from kBank2Addresses into the record.

The problem is that this interpretation of the configuration lives in two places. The configuration model already offers typed frames and mapping entries. So I read through receiveFrames, transmitFrames and mappings on the input file, and take extended(), timeOutMilliseconds, rtrPeriodMilliseconds, rtrEnabled, sendsOnChange, sendsOnTimer, timerMilliseconds and defaultBytes from there. The strict checks for CobID, Dimensin and Index stay in the compiler, because an image must fail loudly on a bad integer. They get the stored text so the message can still tell a missing value from a non-integer one. For Index the mapping entry holds only text, so I look at the stored row for it. The shared id and length go into one helper used by both directions.

On the writing side, I could keep the sequential ByteWriter with offset comments, but that is what makes the decoder and the writer disagree silently. Instead I zero the record and write each field at a named record:: offset. The constants 9600, 8, 10000 and 0x60000 come from a fixed-value table, and the checksum is computed last over everything before record::kChecksum. Frames and mappings go to their table offsets through frame_entry:: and mapping_entry:: field offsets, and the decoder moves to the same names. The table addresses leave ParameterRecord and become a parameter of putParameterRecord. Then the model describes only content, and each image supplies its own addresses. Reading collapses into a single readImageModel returning a fresh model, so no reset function is needed.

Edge cases I have to preserve. Receive frames index by position, which equals the old count since both loops advanced together. A row with TimeRTR unreadable used to give -1 as an unsigned period and so set the polling flag; rtrPeriodMilliseconds needs a look to confirm it behaves the same. The old code copied at most 8 default bytes and ignored the rest. Now the whole vector is copied, so I must confirm defaultBytes caps at kDefaultBytesPerFrame, or the copy overruns the frame's slot. An NrPdo that was missing gave p of -2 and the row was skipped; frameNumber must default so that still happens. The trimmed versus untrimmed flag comparisons must match the model's accessors.

Callers of the old entry points need updating to readImageModel, putTables and putParameterRecord with explicit addresses. Anything that read record.addresses needs updating too. The header loses QList and the addresses member, and the flag and bit names replace the numbers in its comments.

Tests should show that images compiled from a representative configuration are byte-identical to the current output for every image. They should check that the decoder round-trips frames, mappings, defaults and record fields, and that the checksum still matches. They should also cover 29-bit ids, each transmit flag, send-on-write, the RTR period with an unreadable TimeRTR, and the error for default values past the frame limit.